A divided (tile) picture is refused today whenever the image is larger than the grid of cells it is cut into. Games do ship tile pictures holding more cells than are cut; a stream picture of twelve cells gives only its top four. Such pictures should load, with only the top cells used. The area should still fail if the picture is beyond any sane size or smaller than the cells it uses.

Right now loadDividedPicture caps the width and height passed to readPng at the grid size, cellsAcross times cellWidth by cellsDown times cellHeight, clamped to INT32_MAX. Anything even one pixel larger returns -1. That is too strict. A taller stream picture whose extra cells are simply never drawn is rejected, and the area fails with a load error. I can't just drop the cap, because readPng needs some bound so a hostile header cannot claim a huge size. So the limit becomes the larger of the grid and a whole picture, which is wholePictureWindows times the canvas width and height. The grid still wins where it is larger than four windows. The lower bound, no smaller than the cells used, stays as it is. The header comment in the declaration needs the same wording.

The test table has to follow. On a 300 by 450 canvas, 1200 by 1800 now loads as divided too, as do 41 by 240 and 40 by 241. 1201 or 1801 still fail, and so do 40 by 179 and 39 by 180. The hostile-file rows should cover one pixel past four windows, one cell short, and a twelve-cell stream picture that loads and cuts four.